The test plug-in's panel is meant to prove the panel framework before the real panels exist, but it falls short. It still lacks some control kinds: a paged group box, a pull-down with sub-menus, an alert and a file button. It also keeps its own copies of behaviour that should be shared: saving and restoring the sub-window's values for Cancel, help handling, constraint keywords and the plug-in entry check. The panel should exercise every control kind and rely on the framework's shared behaviour, so the tests check that behaviour rather than local copies.

Right now the test panel does several jobs itself. TestWindowkvq27 keeps a saved_ vector of strings with Remember and Restore, so Cancel can put the values back. TestPDEkvq27 overrides shouldShowHelp and sets a public showedHelp flag. It also overrides ConstraintKeywords. TestPDEPluginkvq27 overrides PDEPanelsForType directly. PDEPluginBase now declares PDEPanelsForType final. That function checks for the print-dialog type, a host with a PPD and a loaded bundle, then calls a protected pure virtual PanelsFor(host, ppd, bundle). So the test plug-in has to move its logic into PanelsFor, where it can take the PPD and bundle as given.

The image panel is dropping its shouldShowHelp and ConstraintKeywords overrides in the same way, which suggests the framework now handles help and constraints for every panel. I still need to confirm that in the framework, and confirm that PopupWinInPanelEMF snapshots and restores values on Cancel, before I delete the test's own Remember and Restore. If I keep the local copies instead, the test would only prove them, which defeats its purpose. I'll put the new kinds in their own AddKindControls method, separate from AddPpdControls, so the PPD-bound controls and the plain kinds stay apart. I'll also update the header comment to name the new kinds.

Tests that read showedHelp or call Remember or Restore have to change. The tests should pin down these behaviours:
- Each new control kind exists after CreatePanel.
- Cancel in the sub-window restores the values from before the user's edits.
- Restore returns the defaults.
- PDEPanelsForType returns nothing for a non-print-dialog type, a null host, a host without a PPD, or a plug-in with no bundle, and returns the test panel otherwise.